The D3D renderer currently ignores two of the player's display settings. At the lowest filtering level, world textures should be sampled as nearest texels, as the software renderer draws them. Mip-map selection should stay as it is, and the overlay should keep its shaders' own filters. The brightness (gamma) level should reach the device as a gamma ramp in three cases: at once on an open device, when a device opens, and again after a lost device is reset. Out-of-range levels should be clamped. Without this, the D3D path looks different from the other renderers and the menu settings have no effect.

Today `CD3DRenderer::ApplyStates` takes `current_` by const reference and pushes its render and stage states to the device. When it finishes, it copies `current_` into `applied_`. Nothing in that path looks at a filtering level, so shader stage filters reach the device exactly as the shader table states them. The brightness setting also never turns into a device gamma ramp here. Both settings are honoured in the software and OpenGL paths, and the D3D path should match them.

For filtering, I will not rewrite the shader table or the stored `current_`. Instead, `ApplyStates` will work on a derived copy produced by a `WithFilteringLevel(current_)` helper. That copy is what gets compared against `applied_` and what `applied_` becomes afterwards. Rewriting the table itself would lose the shader's own choice. The overlay must keep that choice, and restoring it would be fragile. With a derived copy, level 0 turns the linear min and mag filters into point filters, leaves the mip filter alone, and returns the mode unchanged when the level is nonzero or the overlay is active. The overlay state appears to be tracked by `immediateEntities_`, which still needs a look. Keeping the mip filter means distant textures still use their smaller levels, as in the software renderer.

Ordering is the subtle part. If a batch is pending when the level changes, that batch was asked for with the old filters. `SetFilteringLevel` therefore has to flush the pending draw before the new level takes effect. It then has to mark the states dirty, so that the next draw reapplies them even though `current_` itself has not changed. The same dirtiness is needed when the overlay begins or ends, because the effective filters flip between the two even under the same shader. I should check that this already happens. Levels above the range are clamped, so a request for 5 is kept as 1.

For gamma, `SetGammaLevel` clamps its value, with negatives becoming 0. It stores the level and, if a device is open, sends `BuildGammaRamp(level)` right away. `Open` must send the stored level's ramp after the device is created, so that a level set before opening still takes effect. A reset device loses its ramp, so the lost-device recovery path in `Present` must send it again after the reset succeeds. At `kNeutralGammaLevel` the ramp should be the identity.

The recording GPU device probably needs a way to read back per-stage values and the last gamma ramp it received. It also needs a reset counter and an injectable lost-device result. I need to confirm those are present on `platform::RecordingGpuDevice`. The test file also needs `GpuStageState` brought into scope.

The tests should pin down several things. Bilinear filters should be sent by default. After the level drops to 0 while a quad is pending, exactly one indexed draw should happen with the old filters, and the next draw should be point-sampled. The overlay should still get bilinear, and point sampling should carry over into the next frame. Level 5 should read back as 1 and restore bilinear. For gamma: the ramp should be present when a device opens with level 100 already set, and a level of -3 should be clamped to 0 and sent at once. After a ramp is cleared and the device is forced into DeviceNotReset, a `Present` should reset the device once and resend the ramp. The neutral level should give an identity ramp.